When a popup menu is too tall and scrolls, and it also has hidden items, the expand button sits under all the rows. It ends up outside the visible window or overlaps the rows. It should stay fixed at the foot of the scrolled window, above the lower frame and any bottom title. Rows should stop above it, and clicks there should expand the menu.

Today the expand button is painted at FLayout.RowsBottom() + 3, which is directly beneath the last row. That is fine for a window that shows every row. In a scrolling window, RowsBottom lies far below the visible height. LastRowThatFits also measures only up to the lower frame (the outer frame plus 2 in 3D non-floating mode), so the rows fill the space the band should take. Hit testing also has no idea where the band is.

I'll declare one helper, ExpandBandTop, that returns the band's top. Without scrolling it is still RowsBottom. With scrolling it is the height minus the frame, minus a bottom-placed visible title, minus ExpandButtonHeight + 6. The button itself then goes 3 below that top. I'd rather have one helper that painting, LastRowThatFits (when HasHiddenItems is set) and MenuHitTest all call than repeat the arithmetic in three places. A test should check the band top at a fixed height, the last row that fits, and that a y above the band hits a row. It should also check that y values inside the band return selExpand, that y below the band does not, and that the scroll column keeps its own buttons.